When the calibration step grid dialog opens, it goes to its stored position, or to the top-left corner if nothing is stored. That often puts it on top of the procedure dialog that owns it, hiding the procedure's Stop button and log. The grid should open beside the procedure dialog, wherever the work area has room for it.

At the moment CGridDlg::OnInitDialog restores m_windowPos and moves the window to its stored left and top with SWP_NOSIZE, without looking at where the procedure dialog is. With nothing stored, the corner sits near the procedure dialog's own corner, so the grid covers it. Live View plot windows already have a helper, PlaceBeside, that puts a rectangle beside a dialog within the work area. I'll reuse it rather than write a second placement rule, and widen its header comment to cover both uses.

I take the grid's current window rect (which keeps its size), move it to the stored corner, and, if m_owner has a window, pass it with the owner's top-level parent rect to PlaceBeside. The result goes into SetWindowPos. With no owner, the stored position stays as it is. A test on a fixed screen size should check two cases: a procedure dialog at the corner, where the grid goes to its right, and a dialog near the right edge with a stored position that would overlap it, where the grid goes to its left.